In the level editor's map page, the row of buttons along the top edge runs over the status box where the board centre and the hovered cell are drawn. The developer moving the board cannot read those numbers. All five buttons should stay on the page without covering that box.

Today the editor_map group (33) lays all five buttons out in one row starting at x 10. Each button is 100 wide, or 132 for the wide kind. If the row adds the kToolGap of 6 between buttons, the third button, ID_EDITOR_SAVE_PLAY, starts around 254 and runs past 320. That is where the map pages draw their status box, 220 x 20, at x 320 to 540 along the top edge. So the buttons cover the numbers.

I'll let the row lambda take a starting x, defaulting to 10 so the other groups are unchanged. Then I split the map row into two: Back and Save-and-back on the left, and Save-and-play, Random and Close starting at 550, to the right of the box. I'm keeping the five buttons rather than dropping any or moving the status box, since the page code and the artwork both expect them. The right-hand group should still end well inside 1024, but a test should check that. It should also check that every group 33 widget either clears x 320 to 540 or clears y 0 to 20, and that there are exactly five of them.